The contact report's print path has its own copy of the run machinery that the labels, envelopes and letters jobs already share: print or preview mode, stop versus cancel, the status window, the "Cancel Report Printing?" question, the outcome line, the Print dialog, and the preview window. Because it is a separate copy, every fix to those shared jobs has to be repeated here, and the report can drift from them. The report should run, stop, cancel and report its outcome exactly as the other print jobs do, with the same wording it uses today.

Today TUserReportPrint owns two ReportCanvas objects, one for the printer and one for the file preview. It keeps its own m_printMode, m_stopped, m_running and m_finished flags and holds a JobHost reference. It also supplies Caption and ButtonCaption for the status window. FormActivate does most of the work: it resets the chosen canvas's events, wires OnBeforePrint and OnPrint, applies the orientation, executes the run and then writes OutcomeText into the status format. CancelButtonClick asks the host "Cancel Report Printing?" when printing and only sets m_stopped when previewing. The window side wraps all of this in a TUserReportPrintStatus form and builds its own preview form. The dialog builds its own QPrinter, shows the Print dialog and copies the orientation and PDF file name back in TakePrinter.

None of this is specific to the report. The other contact print jobs need the same mode handling, status form, stop/cancel split and printer dialog. So I will make TUserReportPrint derive from the shared PrintJob in labels/print_job.h and give it the host and the cancel question. The report keeps only what is its own: the layout, fields, page parts, record walk and the stop-at-page wording. I considered keeping the status form and only moving the flags, but the window hooks can then be generic. StatusWindowHook<TUserReportPrint> and PreviewWindowHook with the "Preview Report" title replace the hand-built forms. The dialog moves onto ContactPrintDialog and calls AskPrintDialog, which fills m_pdfFile and NotedOrientation. PrintNowClick returns early unless the answer is Chosen.

With the base driving the run, there is no longer a per-run point where events get reset. I will wire OnBeforePrint and OnPrint once, in the constructor, on both canvases. That means a second run on the same job reuses the same handlers. This seems fine because they only capture this, but it is worth a look if the base ever resets events itself. Orientation used to be applied inside FormActivate. Now setOrientation pushes it to both canvases straight away, so the printer's page is set up before the first event. BeforePrintReport still sets it again per run. The old constructor called m_fileReport->setOutputToStream(nullptr). I am dropping that on the assumption that the base sets up the file report's output, and I need to confirm that.

The record loop in PrintReport now tests the base's m_stop instead of m_stopped. It still also checks r.aborted() and r.errorText(), so a preview Stop still ends after the current record. The status header moves to StartStatusLines. I need to check that this still produces "Printing Page %p\r%0\r%1" with two blank lines, because the report fills those lines later.

OutcomeText becomes a call to OutcomeLine with the "Report " prefix and "\rPreview Stopped at page %p!". The old text had a fixed order: error text first, prefixed with "\r". Then aborted, giving "\rReport Print Canceled!" or "\rReport Preview Canceled!". Then stopped. Then "\rReport Print Completed!" or "\rReport Preview Ready!". The shared helper has to keep that order and that wording. The window code should no longer need QPrinter, QPageLayout or the preview form header. The header also loses <memory>, the copy deletions and the accessors that are now inherited.

A test should pin the outcome strings in each state: error, print canceled, preview canceled, preview stopped and completed in both modes. It should check that Stop in preview ends the walk after one record and leaves RecordsPrinted matching. It should check that Cancel in print mode asks the question and aborts only on Yes. It should also check that setOrientation reaches both canvases before execution.